The shared test helpers, the scripted telephone peer and the temporary environment, live under the tests tree in a TestSupport namespace. That no longer fits, since non-test code such as a benchmark program uses them too. They should move to a standalone harness location with a matching namespace. Every user should build against the new home.

This device-interface test fixture pulls ScriptedPeer and TempEnvironment from the tests/support headers. It names TestSupport::ScriptedPeer through a using-declaration and keeps a TestSupport::TempEnvironment member called env_. The helpers are also used by a benchmark main and by other suites, so calling them test support under the tests folder is misleading. Other helpers, like SpeexTools, PhoneScript and ChildProcess, are moving to the same place. I'm relocating them to a harness directory and renaming the namespace to Harness. I'm not keeping a forwarding header or a namespace alias, so no stale references are left behind.

In this file the change is mechanical. I repoint the two includes, switch the using-declaration to Harness::ScriptedPeer, and retype env_. Nothing else about the peers_ vector or the fixture's behaviour changes. Any remaining TestSupport reference anywhere will fail to compile, so a full build of every target is the real check. It is also worth running the device-interface tests to confirm nothing moved semantically.